Verifying an address whose seal parameter is empty (a base URL ending in "?p=") currently prints the usage text as if nothing had been supplied. It should instead return a verdict that this is a malformed full seal, so scripts get a proper answer and only truly blank input shows usage.

Right now sealVerifyCommand runs normaliseInput on the raw input and shows sealVerifyUsage whenever the result is empty. Input that normalises to nothing falls into that branch, even though the user clearly passed something. From the case I am adding, an address with an empty seal parameter probably normalises to an empty string, so it never reaches the verdict logic and gets reported as a usage error.

I will split those two cases. Usage belongs to input that is blank after util::trim of the raw text. After normalising, an empty result gets a verdict with valid false, kind "full" and reason "bad_format". That check has to come before bareShortCode so nothing misreads the empty string. Whether normaliseInput really strips a bare "?p=" to nothing still needs a look. The test table gets an empty_parameter case expecting bad_format. The same batch adds cases for a labelled short-code URL, an over-long short code and a compact URL embedded in text, so the existing short-code and full-seal paths stay covered.